Reading several cells from a row of the in-memory table means one indexed lookup per cell. Each lookup re-derives offsets from the packed block, which is wasteful when a caller wants a whole row or its leading cells at once. I want a way to get a row's first cells into a caller-supplied buffer in a single pass, with unused buffer entries left alone.

Today `RowView` offers only `operator[]` and iteration. Each `operator[]` call reads the end offset at `m_words[column + 1]` and rebuilds the text pointer from `m_words + 1 + m_count` before building one `string_view`. A caller filling many cells repeats that per column. Since cell k ends at `m_words[k + 1]` and the next cell starts there, one walk can carry the previous end forward as the next start, beginning at 0. Computing the text pointer once and taking a `std::span<std::string_view>` lets the caller own the storage, so nothing is allocated and no new types are needed.

I copy min(`m_count`, `cells.size()`) cells and leave any extra entries of `cells` as they are. That lets a caller reuse a wider buffer, which I state in the declaration comment. A view with null `m_words` has no text to point into, so its copied entries become empty views. Tests should pin down a buffer shorter than the row, one longer than the row with its tail untouched, empty cells in the middle, and a view with no words. Callers that loop over `operator[]` may be worth switching over; that still needs a look.